A picture whose header names very large sides can slip past the size limit. A PNG may declare each side as 4294967295 pixels, and multiplying two such sides overflows 64 bits, so the "too large" check can fail to fire. Such files should be refused before decoding with the usual "Picture is too large: W x H pixels" message.

Today TooLarge(width, height) returns width * height > MaxPicturePixels on qint64 values. A PNG's sides are 32-bit each, so both can be 0xFFFFFFFF. Their product, about 1.8e19, is larger than a signed 64-bit integer can hold. That is undefined behaviour, and in practice it probably wraps to a value that passes the cap, so the file goes on to decoding. I want overflow itself to mean "too large". qMulOverflow from QtNumeric reports it directly, and I return true if it fires or if the product exceeds MaxPicturePixels. That is clearer than reasoning about each caller's ranges or dividing the cap by one side. A comment notes that the sides come from the files' headers. Any other use of width * height on header values probably deserves a look too.

For the test, I take the existing oversized PNG case, set both IHDR sides to 0xFFFFFFFF, and recompute the chunk's CRC with pngwriter::Crc. That way the file fails on size, not on a damaged checksum. It must be refused before decoding with "Picture is too large: 4294967295 x 4294967295 pixels". This also pins the sides being reported as unsigned values rather than negative numbers.